The ZOK-I and ZOK-C "Boletins Existentes no Movimento" lists each spell out their data side inside the dialog's presentation settings: the movement origin, the search kinds with their filter clauses, the sheet and detail SQL, the ordering, and the key that links a sheet to its lines. The two kinds of listing, individualized and consolidated, cannot be used or checked apart from the window. I want each kind's data definition to be a thing of its own that the shared list dialog receives, so that each form keeps only its titles, columns and colours. Both lists must behave exactly as they do today.

Today the ZKI form's ConfiguracaoLista fills one TFrmLstFolhas::Configuracao with everything. It sets the window title and behaviour flags, the sheet and detail column captions and the colouring. It also sets origem "ZKI", five search kinds (CNES, COMPETENCIA, CNS PROFISSIONAL, CBO, PROFISSIONAL), the sheet query over S_PRD joined with CADMED, the ordering " ORDER BY 1, 2, 4, 5, 3", a detail query that formats the dates, and a five-column key. The ZOK-C form does the same with origin "ZOK", three search kinds, a plain DISTINCT sheet query and a three-column key. The query text and the window layout share one struct, so neither is reusable on its own.

What each form actually differs in is the kind of listing. The individualized one keys sheets by unit, competence, sheet, CBO and professional CNS. The consolidated one keys them by unit, competence and sheet. I want that data definition to be a value of its own in a `lista` namespace, with the filter kinds and character classes (TipoFiltro, Caracteres) moving there as well. TFrmLstFolhas would then take it as a separate constructor argument next to the configuration. FiltroBusca in the shared dialog already switches on the character class per kind, so it has to be retyped to the namespaced TipoFiltro and Caracteres.

Another option the code suggests is to keep the fields in Configuracao and just build them in a helper each form calls. That still leaves two meanings in one struct, and it still lets a form pair ZKI columns with ZOK queries. Passing the definition as its own parameter makes the split visible at the call site. The ZKI constructor will pass the individualized definition together with dm.QryLstZKI and dm.QryDetalheZKI. The ZOK-C one will pass the consolidated definition with null queries, so the dialog keeps creating its own as it probably does now through listaPropria_.

The definitions have to move exactly as they are. The ZKI filters carry lengths 7, 6, 15, 6 and 25, and their clauses use the P. and C. aliases that only make sense with the join. The ZOK filters have length 0, and their FOLHA kind uses CONTAINING, not STARTING WITH. The detail queries hard-code PRD_ORG 'ZKI' and 'ZOK', while the sheet queries bind :PRD_ORG from the origin. That pairing must stay consistent inside each definition. The key order also matters, because the dialog probably binds the detail parameters from the selected sheet row by those names.

Configuracao will keep the title, mudaTipoLimpaTexto, pesquisaAoEditar, maximizada, colunasFolhas, colunasDetalhe and corDetalhe. I still need to look at how the dialog reads origem, tipos, sqlFolhas, ordemFolhas, sqlDetalhe and chave, and switch every use to the stored definition. While I am in the dialog I can also make sure bold column titles are not clipped, since the ZKI detail has long captions.

Tests should pin down a few things for each kind: the sheet list for a seeded movement gives the same rows in the same order, each search kind filters and accepts only its character class, and choosing a sheet loads exactly its detail lines. For ZKI that selection uses the full five-column key, so two professionals on the same sheet number stay apart.